When another program cuts short the file behind a shared channel, the process that reads or writes its view dies of a bus error. Nothing reports what happened. The channel should fail once with a clear reason ("The file under the view was cut short.") and stop being used.

Separately, two co-simulations of one plug-in running in different directories with the same id silently share one channel. The user should be told when the channel they joined was made in another directory. To make that possible, the mapping layer must answer which file lies under a view and what full path a relative name resolves to, the way the platform calls do.

Today MapViewOfFile checks its arguments, then calls mmap with MAP_SHARED on the mapping's file and records the view. Nothing guards access to that memory. If the file is truncated underneath, touching a page past the new end raises SIGBUS and the whole process goes down. Callers such as CDataTransfer use plain memcpy in Read and Write, so they cannot tell a lost channel from a working one. TextOfCode has no wording for end-of-file either, so even a reported failure would read as unknown.

The header declares a guarded copy that behaves like a copy wrapped for in-page errors. Pages past the end read as zeros from then on, and the call returns FALSE with ERROR_HANDLE_EOF. It also promises no system call on the path of a copy that succeeds. That rules out installing and removing a signal handler around each copy. Instead I call filemap_detail::CatchViewFaults once, right before each mmap, so the fault handling is in place before any view exists. Its details live with ViewFaults and still need a look, for example that repeated calls are cheap and idempotent. Here I add the ERROR_HANDLE_EOF text so the error reads sensibly when reported.

For the directory note I add GetCurrentProcess, GetMappedFileNameA and GetFullPathNameA. GetCurrentProcess returns INVALID_HANDLE_VALUE as its pseudo-handle, and GetMappedFileNameA refuses any other process with ERROR_INVALID_HANDLE.

GetMappedFileNameA scans s.views under the lock for a view whose range holds the address. Any interior address counts, not just the start. It keeps only the shared_ptr to the mapping and resolves the path with FilePathOf after the lock is dropped. With no matching view it fails with ERROR_INVALID_ADDRESS. It then truncates the path to size minus one, terminates it, and returns the copied length, as the platform does.

GetFullPathNameA joins the name onto current_path and normalizes it lexically. An absolute name replaces the base, and an empty or null name fails. When the buffer is too small it returns the size needed, counting the terminator. Otherwise it returns the length and points filePart past the last slash, which always exists because the base is absolute. Lexical normalization does not resolve links, so CDataTransfer's strcmp against the path FilePathOf reports may occasionally differ when a link is involved. That case probably only produces a spurious note, not a failure.

Tests should pin down several behaviours:
- Truncating the file under a view makes the guarded copy return FALSE with ERROR_HANDLE_EOF and read zeros afterwards.
- GetMappedFileNameA finds a view from an interior address, fails with ERROR_INVALID_ADDRESS outside every view, and truncates to a small buffer.
- GetFullPathNameA returns the needed size for a short buffer, resolves "." and ".." segments, and sets filePart correctly.
- CDataTransfer reports a lost view once and then refuses further copies.